The source does not match the project's formatter settings, and this file is one of several that drifted. Some lines run past the column limit, such as the byte loop in GetLittleEndian. Others are wrapped even though they would fit on one line, such as the too-long-password check in PasswordProblem. Brace-initialised C structs such as the stat and tm locals are spaced differently from what the formatter produces. The goal is for every file to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

In GetLittleEndian, the loop that builds the value from four bytes sits on one line that is longer than the column limit. In PasswordProblem, the length check and its Japanese message are split across two lines even though the formatter would keep them together. ModificationTime, DosTimeFromUnix and UnixFromDosTime each write the empty brace initialiser flush against the variable name, as `info{}` and `local{}`, which the formatter spaces differently. None of this is a bug.

I will run the project's formatter over the file, probably clang-format with the existing configuration, rather than fix lines by hand. Hand edits would drift again and would not match what a check expects. Some of the output looks odd to me. The formatter puts a space before the empty braces in `struct stat info {}`, and elsewhere it writes `Columns* Rows`, probably because the `struct` keyword and the template context mislead it. I could tune the configuration or add suppression comments instead. I would rather take the formatter's output as it is, so the tree stays reproducible with one command.

The same pass has to run over the other sources that drifted: the grid template, the history panel, the document editor, the GIF writer and the test helpers. The risk is an edit that changes more than whitespace. The Japanese string literals must come through byte for byte, because PasswordProblem compares sizes in bytes and users see the text. The shift-and-or expression in GetLittleEndian must keep its exact tokens. To pin this down, I will check that the build still succeeds, that the existing tests pass unchanged, and that running the formatter in check mode over the whole tree reports nothing.